Three fuzz harnesses (menu, console, and the main script one) each carry their own copy of the same routine that makes a temporary scratch folder once and removes it at exit. Only the folder name prefix differs. The copies should be shared, so a fix or change to the scratch folder is made once and the harnesses cannot drift apart.

Today each harness's scratchFolder() builds a temp-directory pattern ending in "-XXXXXX" and hands it to mkdtemp. It calls fail() if that fails. It keeps the name in a heap string that is never destroyed and registers an atexit hook that calls remove_all on it, ignoring any error_code. The prefixes are "parlendo-fuzz-menu", "parlendo-fuzz-console" and "parlendo-fuzz". Only the main harness carries the comments explaining why the name is leaked and that script writes must stay inside the folder.

I'll put one helper, fuzzScratchFolder(prefix), in a small shared header in the parlendo namespace. Each harness's scratchFolder() becomes a one-line call that passes its own prefix. I keep the local scratchFolder() rather than editing every call site. The helper still has to create the folder once per process, keep the name alive for the exit hook, and remove the folder at exit. It also needs its own failure path, because fail() is local to each harness. The leak comment should move with it. A check should confirm that repeated calls return the same existing folder with the harness's prefix and that it is gone after exit.